Saving a PPM, PGM or PBM file first builds the whole file as one byte array in memory and only then hands it over to be written. For large pictures this means holding a full second copy of the image, and much more for the ASCII variants, whose text is several times the pixel size. The PNM encoders should pass their output along as it is produced, the way the other encoders are being moved to do, so that memory stays flat. The files written must stay byte-for-byte the same for all six P1–P6 forms.

Today encodePpm, encodePgm and encodePbm each return a std::vector of bytes. The vector starts with a header from the helper header(), and the samples are then appended to it. Binary PPM copies all pixelCount() * 3 bytes of the image into the vector. Binary PGM pushes one luma byte per pixel. Binary PBM appends one packed row at a time. The ASCII forms go through TextSamples, which appends decimal text to the same vector and keeps a column count so that lines stay within 70 characters. The whole file therefore sits in memory before anything reaches disk. In the ASCII case that can be up to four bytes per sample.

The encoder interface is changing to take a ByteSink& and return nothing, and TGA, PCX and JPEG are moving the same way. So I change the three PNM declarations and definitions to match. The header becomes writeHeader(sink, kind, image, withMaximum). It builds the same short string as before ("P" plus the digit, the width and height, and "\n255\n" or "\n") and writes it in a single call.

For binary PPM the rows are already the file's bytes, so I write image.data() with pixelCount() * 3 bytes straight to the sink. This is the same packed-Rgb assumption the current reinterpret_cast relies on, with no copy at all. For binary PGM I don't want one sink call per pixel, so I fill a width-sized row buffer with luma values and write it once per row. PBM already packs a row into `packed`, so that row simply goes to the sink instead of being inserted.

TextSamples is where a naive port would hurt. Writing each number and separator straight to the sink would mean several tiny writes per sample. Instead I keep the current line in a std::string. When the next sample would push the line past 70 characters, I add '\n', write the line and clear it. Otherwise I add a space when the line isn't empty. The rule is the same as the column_ logic now, because line_.size() equals the old column, so the wrapping and the output stay the same. finish() writes the last line with its newline only if there is one, which matches the old `column_ > 0` check. I format with snprintf into a 12-byte buffer. That is ample, since the values here are at most 255, and it avoids a temporary string per sample. TextSamples is still built in the binary PGM and PBM paths too, where finish() does nothing because the line stays empty.

Edge cases: a zero-width image gives empty row buffers, so the PGM and PBM binary paths make zero-length writes. I should check that the sink accepts those. If the sink throws partway through, a partial file results. Dealing with that is probably the caller's job, but it still needs a look. The ASCII PGM and PBM paths use the same TextSamples line buffer as PPM.

Beyond this file, the header's declarations change. The format registration and whatever calls `encode` probably need to create the sink and stop expecting a returned vector. Tests should check that all six variants produce exactly the same bytes as before for a small non-square image. That includes the header text, the ASCII wrapping at the 70-character limit (a line can end exactly at 70 but not exceed it), the single trailing newline, and no trailing newline on empty ASCII output. They should also cover PBM bit packing for widths that are not a multiple of 8, and a zero-sized image.